Several main-window menu commands do nothing today. Packing and unpacking ZIP archives, comparing folders and files, printing the selected file, selecting or deselecting a group by mask, searching for files, uploading to the Internet, opening the maker's home page and support address, the CD audio menu, and the disk tools (copy, format, relabel and the rest) are either unwired or stubbed. Opening an archive from a pane also fails to unpack it. The editor's help and about items have no effect. All of these should work from the main window as users expect.

Right now Form4 holds the timers, Inet1 and the copy context, and dispatches menu items through the command table. Many items in that table are missing. Form4::unpack_archive is an empty stub whose only content is a comment saying the unpack command comes with the archive dialogs. Open_editor builds a Form58, loads the file and shows it, but nothing listens to its help or about signals. The archive, compare, search, printing, internet and tools modules all need a home on the main window, and that home is Form4.

The archive work needs a ZIP control that lives as long as the window, so I am adding zr4zip as a member built from services.fs. MMControl1 gets the same treatment, built from make_system_cd_audio_device(), so the CD command entries can drive it through run_cd_command. Both are initialised in the constructor list before m_state. I still need to check that the header declares them before m_state, m_services and m_data, or the compiler will warn about initialisation order. They sit in the public block next to Inet1, so they probably are. I am following the m_copy pattern for the other contexts. That means an ArchiveContext with the selected_names and list_folder callbacks, an UploadContext that also takes Inet1, a SearchWindowOwner whose SearchContext calls back into open_target, and a DriveTools object. Each is held in a unique_ptr and built in the constructor. That keeps Form4 thin and lets each module be tested without the window.

For unpack_archive, the archive to unpack is whatever open_target was given, not necessarily the pane's selected item. So I pass m_state.navigate_target to zr::unpack_archive. The separate zip_entpacken command does use the active pane's selection, through unpack_selected with active_selected_text(). The two paths have to stay distinct. Pack goes through pack_command on the same context.

Folder comparison returns a FolderSelection with row lists. I apply those rows to the panes' QItemSelectionModel as one QItemSelection per call, with Rows behaviour, so the selection changes once instead of row by row. The order matters: deselections go before selections. Per the header's description, pane 0's selection shows what pane 1 lacks. So I apply unselect0, then select0, then unselect1. Group selection wraps the active pane's model and selection in a PaneGroupSelection. Its callback refreshes that pane's selection status, so the status bar count stays right after the mask dialog changes things.

The remaining pieces are thin forwarders. Compare_files opens the comparison window, print_selected_file prints the active selection, upload_selection runs the upload command, and open_web_link passes the address to zr::open_web_link with the launcher and desktop. The editor's help_requested and about_requested signals connect to show_help_topics and about_requested. Outside Form4, the header needs the new members, forward declarations and public methods, including accessors for drive_tools() and file_search(). The command table needs entries for the zip, compare, print, group selection, search, web link, upload, CD and disk-tool item names.

Tests should confirm the following. Each new command name dispatches to its action. Unpack_archive uses navigate_target rather than the selection. Compare_folders leaves exactly the expected rows selected in both panes, with the deselect-then-select order respected. Group selection updates the status text. The editor's help and about signals reach the window. Some widget tests may also need their includes adjusted where they inspect text widgets, and that still needs a look.